The drive identity check reads the file system id from a folder it derives from the backup folder's path, not from the folder the user actually chose. When those differ, the stored and fresh ids can disagree, so a drive may be wrongly judged different or the same. It should read the chosen folder itself.

In checkDriveIdentity, when the mount table gives no UUID, the code builds the backup folder path with backupFolderOn, opens its parent_path() and takes fileSystemIDOf from that descriptor. The comment says the id must come from the chosen folder, because the run reads it again from there and a nested btrfs subvolume reports a different id than the top folder. Treating the parent of the backup folder as the chosen folder is only an assumption about how that path is built. If it is ever nested deeper, or parent_path() lands elsewhere for some path form, the id comes from the wrong place.

I will ask the destination for the chosen folder on the mount path directly, through chosenFolderOn, and open that. If that helper does not exist yet it has to be added next to backupFolderOn. The root path is still needed further down, so I keep computing it, now after the id is read. If the open fails, fileSystem is left unset as before. A test should set up a chosen folder inside a nested btrfs subvolume and check that the id bound at first run matches the id read on the next run, with no false mismatch.